Several dialog sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and some include lists are out of order. The code should be reformatted to the project's style so files read consistently and style checks stop flagging them. Behaviour must not change.

In the TfFileNAme dialog, the BitBtn1 construction passes the SP_FileIcon standard icon, the "Создать" caption and the parent on one long line. It is probably over the column width the rest of the project uses, since the neighbouring BitBtn2 call already wraps its arguments. BitBtn2Click puts its single reject() call on the same line as the signature. The same patterns turn up in the setup, output and detail dialogs, which also have long lines, compact one-line bodies and misordered includes. So this is a formatting pass across files, not a fix to any logic.

Here I wrap the button constructor so the caption and parent continue under the first argument, and I expand BitBtn2Click into a normal braced body. Hand-aligning only this one file would drift again. Running the project's formatter over all the affected dialogs keeps them consistent. The object names, the default-button flag, the icons and the accept/reject paths must stay exactly as they are. The existing dialog tests should pass unchanged, and a format check can confirm the files are clean.